The printer-readback tests skip when ImageMagick's `convert` is missing, even though poppler-utils alone should be enough to check the printed PDFs' pixels. As a result, the image-on-window test never checks printer output on machines without ImageMagick. The tests should need only poppler-utils and should say so in their skip messages.

Right now `FilesOnMetafilesAndThePrinterKeepTheirPixels` sets `readers` only when both `pdfimages` and `convert` are on the path. Its skip message names "poppler-utils or ImageMagick". Reading back printed images goes through `pdf_images`, which today calls `identify` and `magick_pixels` on each extracted ppm. So the ImageMagick dependency really sits in that shared helper. I am rewriting `pdf_images` to parse the ppm files directly through a small Ppm reader, taking the width and height and packing the RGB bytes into colours. The DIB-sink tests get the same cleanup: drop `convert` from their `readers()` and read pdftoppm's page output with the Ppm reader as well.

Once the helper no longer shells out to ImageMagick, this test needs only `pdfimages`. I narrow the check and the skip text to poppler-utils. The comparison against `picture` and the {PW, PH} size check for bmp, pcx and png are left alone. The test should pin down that, with poppler-utils present, each printed job's first image has the picture's size and pixels.